The header comment of this reconnection soak test says all four targets stream at 320 x 180. The target on the vertical canvas does not; it streams 180 x 320. Anyone reading the comment to understand what the test runs is misled about one target's resolution. The comment should state the vertical target's size correctly.

The opening comment describes the setup. Four targets stream at 320 x 180 and 400 kbps with reconnection on (20 retries, the given delay). Two share an encoder pair on the main video, one has its own encoders, and one streams the vertical canvas. The single resolution is wrong for that last target. A vertical canvas is portrait, so its stream is 180 x 320, and the comment should say so right where the size is given rather than leave the reader to infer it. I will add a parenthetical after "320 x 180" naming the vertical one as 180 x 320. That keeps the sentence shape and avoids restating the target list.

This is documentation only. The text gets longer, so I will rewrap the paragraph to keep the lines within the usual width. The wording of the restart, measurement and leak-counter sentences stays as it is. The configuration code probably already sets the swapped size for the vertical target, but I still need to check that it really uses 180 x 320 so the comment matches it. Nothing here needs a new test.